Importing a large phone photo through "Importuj" has no performance coverage. A 12 MP JPEG goes through the read and then the logo document's import, which fits, renders, centres on the content and removes the background. The whole operation must stay under a second to feel responsive. Nothing currently measures that end-to-end path, so a regression in any stage could slip in unnoticed. I want a benchmark that times the full import of a realistic 4000×3000 photo.

The benchmark file already times the JPEG read on its own in BM_LoadPictureFileJpeg, comparing LoadPictureFile against a plain libjpeg decode. It also times several logo-specific steps: threshold reduction, the logo view, and building the logo table. None of these covers what the user actually waits for after choosing "Importuj". That wait is the decode followed by the document import, including fit, render, and centring with background removal. Timing the stages separately can hide costs that only appear when they run together on a full-size image. So I want one benchmark that reproduces the user action.

I follow the existing pattern. I write a 4000×3000 synthetic Photo into a QTemporaryDir with WriteJpeg and skip with an error if that fails. Each iteration calls LoadPicture and builds a fresh TLogoDocument so earlier state does not carry over, then calls Import on the image. I skip if the read fails and touch View().constBits() so the work cannot be optimized away. Manual timing with TClock and Seconds keeps the temporary file setup out of the measurement. The run is in milliseconds and limited to 3 iterations because each one is heavy. The file needs the LogoDocument header included.